The editor's status bar shows misleading values when the editor has no file. Clicking into the empty editor, or clearing it and typing, fills the panels with a placeholder file name and counts, when an editor with no file and no text should show only the panel labels. Typed text should still be counted, but with no file name shown. Main-window tests also inherit settings and per-user files from earlier cases, so their results can depend on run order. Every case should start clean. The tool bar's hover hints in the status line also need tests.

Today each main-window case is a plain TEST. Whatever an earlier case wrote to the settings store or the per-user folder is still there for the next one. The mask-list case works around this by removing its own file first, and most of the settings cases call a small freshStore helper. That works only for the files someone remembered to delete, and only in the cases that remember. I want one fixture, apptest::AppTest, that gives every case a clean settings store and per-user folder. Then this file and the settings tests both derive a named fixture from it and switch to TEST_F. A helper call per case would cover the store but not the rest of the folder, and it is easy to leave out of a new test. With a fixture, a new case is clean by default.

The editor problem is in TEditorTab::LEdit1Change. It always writes "Filename: " plus the base name of FileName(). For an unnamed editor that name is probably the "<<untitled>>" placeholder, so a click into an empty editor fills the panels with a fake name and counts. I plan to split this into two states. An editor with no file name and no text restores the labels from InitialPanelTexts and returns early. An unnamed editor that has text shows a bare "Filename:" label but still updates the line count and position. The same InitialPanelTexts list builds the status bar in the constructor, so the labels cannot drift apart. The check needs to know whether the editor has a real name, not just whether FileName() is empty, so TLEdit probably needs a HasFileName query. I still need to check that.

A test should pin down each state. Right after FormShow, panels 1 through the last should equal "Filename:", "Line Count:", "Column:" and "Line Number:", and panel 0 should read "WR=On". A mouse click into the empty editor's viewport must leave the panels unchanged, because that is the path that shows the wrong text today. After clicking the readme file, the panels should read "Filename: readme", "Line Count: 1", "Column: 0" and "Line Number: 1". Then Clear2 empties the editor and "typed\nlines\n" is inserted. The first two panels should become "Filename:" and "Line Count: 2". That checks that a trailing newline does not add a counted line, and that the unnamed state still counts text.

Comparing QStringLists with EXPECT_EQ gives unreadable failure output, because gtest cannot print a QString. A PrintTo overload inside QT_BEGIN_NAMESPACE fixes that. Argument-dependent lookup finds it there, and it still works if Qt is built in a namespace.

For the hints, I check three boxes: Hcb1, Edit2 and Date1, each with the exact text it should put in StatusBar1Panel. Moving the real cursor with QTest is not reliable in a headless run, so I probably should not depend on it. Instead I send a QEnterEvent straight to each box at its centre, with the position mapped to the window and to global coordinates. I clear the panel before each box so a hint left by the previous box cannot make the check pass. A SCOPED_TRACE with the object name shows which box failed. This needs QApplication, QEnterEvent and QDateEdit included.

The remaining cases only change from TEST to TEST_F. Their bodies stay the same. The mask-list case still removes its own file, which is now redundant but does no harm.